The demo data deliberately leaves Stiff patterns incomplete at every 25th well that has major ions, but the wells chosen include the very first of them. Tests that single out early wells, such as picking the first pattern on the map, can land on a sample with missing sulfate or only a dubious magnesium and then have no full pattern to work with. The gaps should sit on wells no other test singles out, while the demo still shows the same kinds of incomplete samples.

Today writeMinorIons numbers the wells that have analyte 47 results by WellID and takes those where n % 25 = 1. That selects the first such well, then the 26th, and so on. At each of them the first sample loses its sulfate and the second keeps only a dubious magnesium. The first well is exactly the one a test is most likely to reach for. A visibility test, for example, picks feature "0" and expects a drawn pattern actor to select and hide. Tying the gaps to that well couples unrelated tests to this sparsity rule.

I keep the rule and the spacing and only move the offset, so the condition becomes n % 25 = 12. Gaps then fall on the 12th, 37th and later wells, which other tests probably do not single out. The number of incomplete wells stays about the same as long as there are enough wells. With fewer than 12 wells there would be none, but the demo set is probably larger than that; I should check. The Verona 2016 chloride gap does not depend on this rule and stays as it is. I also rewrite the comment to say why the offset is 12, so nobody resets it to 1 later.

I am also renaming the helper solidsWeight to minorSolidsWeight. It weighs a major ion into the dissolved solids for the minor-ion samples, and a plain name like that could easily clash with, or be mistaken for, a similar helper elsewhere in the generator. That needs a look. Tests should pin down that the first well with major ions has a complete pattern, and that gaps still show up at the shifted wells.